In the HX interface-unit window, picking a head type by hand for an empty channel through its head button should change only that channel. Today the choice has wider effects: other state on the panel can be disturbed, for example a trigger sensor the user had switched on. A separate problem is the mode buttons on a unit with a single channel. That unit reports no mode, so the panel can keep showing "multiplexed" from a multi-channel unit selected before it. A one-channel unit should show no trigger sensors and should show parallel mode.

Right now btHead_Click records the chosen type with SetHeadInfo and then emits headTypeChosen. Whatever listens to that signal probably refills the panel or reloads the unit, which would explain why the trigger mode the user set gets lost. Fill is where the per-head display is worked out: the radio button's icon, whether it is enabled, its text, and the enabled state of btInfo and btParameter. It also sets rdMode, but only when the count is at least 2. With a count of 1 it touches no radio button at all, so whichever mode was checked for the previous unit stays checked.

For the head button, the cleanest answer is to refresh only the one head. I will move the per-head display logic out of Fill into a helper, showHead(i, present). Fill calls it for every head, and btHead_Click calls it for the one clicked head with present set to true, in place of emitting the signal. Fill's firstKnown check can then read btInfo[i]->isEnabled(). That gives the same result as the old local "known" value, because showHead sets btInfo from present together with a non-null HeadType. One edge case remains. If the clicked head's radio button is already checked, choosing it again would not reload the new head's tag types. So I uncheck it, turning auto-exclusive off for a moment so the uncheck actually takes. Nothing is sent to the unit in this path.

For the mode, Fill should always check one rdMode button. It reads MM: only when the count is at least 2 and treats anything else as 0, which is parallel. The trigger frames already follow TriggerShown(sensor, count), so one channel hides them.

Whatever is connected to headTypeChosen still needs a look. If nothing else emits the signal, it may be dead now.

For the window test, I will set trigger sensor 3's mode to 1, clear the transcript, and click btHead[3] through a real click instead of calling the slot directly. Then I expect nothing received, the trigger mode still at 1, and the new text "ZL-A". For the one-channel case, I will check multiplexed first, then point the protocol at a copy of the shipped head file extended with an HX-LM1 entry with HEADCOUNT=1, set the simulator model, select the unit, and assert that every trigger frame is hidden and rdMode[0] is checked.